Loading and saving the simulator's settings file does its own user messaging: it pops up the first-start notice and the "cannot create kvn.conf" error box itself, so it needs a platform object to run at all. That ties plain file handling to the UI, makes it awkward to test, and leaves callers with no way of knowing what happened. The settings code should only report the outcome, and the dialog should decide what to tell the user.

Right now loadSettings resets the settings to defaults, reads the first line if the file opens, and otherwise calls platform.messageBox with the first-start text, writes the defaults, and on failure calls reportWriteFailure, which shows the CP932 open-error message. saveSettings does the same reporting on failure. So the file has to include Cp932 and Platform, the tests need a HeadlessPlatform just to capture messages, and the return value of loadSettings is void. That hides whether the file was read, freshly created, or could not be created. I'll have loadSettings return a small enum with those three outcomes, and make saveSettings just return writeSettings' result. Returning a plain bool from loadSettings isn't enough, because the caller needs to tell first start from a failed create in order to pick the message. In the failed-create case the defaults still stay in settings, so the program keeps running on them.

The settings header drops its forward declaration of Platform, gains the enum, and its comments get updated. The dialog's onInitDialog, and wherever saveSettings is called, now have to show the two messages themselves based on the result. Those call sites still need a look. The tests should check each outcome: a missing file gives Created and the default line, a file under a missing folder gives CreateFailed with defaults in place, and an empty file gives Read and is left unchanged. They should also check that saveSettings fails into a missing folder and succeeds otherwise.